We can already measure how long the main window takes to show, but we have no way to measure a whole "Download All" run from the command line. After a change to how tasks report progress and how the serial port reads, I want a mode that presses Download All as soon as the window appears and waits for every selected row to finish. It should then print the wall-clock time, the UI thread's processor time during the run, how many rows ran and how many passed, and exit. The exit status should show whether every row passed. That lets us compare batches across builds and with simulated chips.

Right now main understands --startup-time. It sets capturing, so the window starts without its usual interactive setup. On the first turn of the event loop it prints the milliseconds and ends. There is no mode that drives a programming batch. To time one today, someone has to click and watch, and there is nothing to measure the UI thread's own load. That load is the number I care about now, because task progress and log output are queued to the rows instead of being run synchronously on the UI thread.

I'll add a --batch-time option next to --startup-time. It gets its own help text, a field in Options and a branch in the argument parser. Like the other measuring modes, it makes capturing true. In the first zero-delay timer I record a steady_clock start time and the thread's CPU time, then call DownloadAll on the work panel. For CPU time I'll write a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count the worker threads, which would hide what the UI thread itself spends. This needs <time.h>, and <QCheckBox> so I can read each row's SelectBox.

The end is the tricky part. A task's busy flag can clear before its row has shown the end, because reports reach the row after the task has gone on. The updated tests wait for !AnyBusy() && !AnyRowRunning() for this reason, and I'll use that same condition. I could simply poll on a timer, but a coarse poll would add latency to the wall-clock figure. Instead I'll check whenever any row's runningChanged signal reports false. A 50 ms QTimer stays as a backstop, in case the last task was still marked busy at the moment its row's signal fired. Those checks run on the UI thread, so they count toward ui_cpu_ms. I'll say that in a comment so the number isn't misread.

The check may run more than once: from the poll and from several row signals in the same turn. So it returns early if the poll timer is no longer active. Stopping the timer is what marks the result as reported. If the panel is null, the condition holds at once and it reports zero rows.

When done, it prints batch_ms and ui_cpu_ms first, then counts rows. It walks CoreTask(i) until it returns null and skips rows whose SelectBox is unchecked. For each remaining row it adds SuccessCount and prints LastMessage to stderr for any row with no success, so a failure can be diagnosed without a screenshot. It then prints rows and passed, flushes stdout, sets saved to passed == rows and closes the frame. I'm assuming the existing exit path already turns saved into the return code, as the screenshot modes do; that needs a look. The lambda captures saved by reference. That is fine because saved lives in the same block as the event loop that runs the lambda.

To check it, I'll run with --sim and a sample image and confirm it ends on its own, with rows and passed equal to the number of simulated chips and a zero exit status. I'll also confirm that deselecting a row lowers rows. On the test side, the new forty-row test shows that tasks finish without the UI thread serving any event. WaitIdle also needs to include AnyRowRunning, so the tests don't read a row before it shows its end.